When a TIFF declares an image larger than the caller's limits, the header reader should refuse it from the width and height it declares, before any of its strip tables are read. Reading those tables costs libtiff work for every entry, so a small file that declares a very tall image with one strip per row makes the reader do a lot of work on an image it will reject anyway. The refusal should keep its usual wording, and images within the limits should be read as before.

The refusal I want comes back in `unsupported`, for example "1x20000 pixels, more than 16384 a side and 67108864 in all". Today that check probably runs only after libtiff has opened the directory, and opening reads the StripOffsets and StripByteCounts tables. I still need to confirm where the limits are checked in `header_reader::read`. The fix is to take width and height from the directory entries and compare them with `Limits` before libtiff reads the tables. A size check after opening cannot avoid the cost, because by then the tables have been read.

To test this I need a file where reading the tables is visible. If StripOffsets has type 11, libtiff rejects it on open with "Incompatible type for \"StripOffsets\"". I use that as a probe: if the damaged-header error comes back, the tables were read; if the size refusal comes back, they were not. The cases to cover are these:
- With no limits, the tall file still reaches libtiff and returns the damaged error.
- With the host limits (16384 a side, 67108864 pixels), the 1x20000 file is refused by its side.
- With limits of exactly 20000 a side and 20000 pixels, the file is not refused and falls through to the damaged error. This fixes both comparisons as strictly greater than.
- A 200x200 file with a pixel limit of 39999 is refused on its pixel count alone.

The OFX image-file test also needs a tall.tif entry. It checks that the user-facing message reads "the TIFF header declares 1x20000 pixels, larger than the tool accepts" rather than reporting a damaged header. That shows the early refusal reaches the host's wording.